The digital-mode feature exists in the radio area, but the application never registers its windows at startup and never wires it into the main form. Users therefore cannot reach it. It should be set up the same way CAT, awards and interchange already are.

Today this startup code works in two phases. registerWindows calls a series of per-area registration functions such as registerAwardWindows, registerInterchangeWindows and registerCatWindows, plus some direct StartupBlock::registerForm calls. Later, wireWindows(ctx, main) calls install functions like installInterchange, installLogSharing and installCat. The digital feature has no entry in either phase, so nothing creates its windows or connects it to the main form. I'll follow the existing pattern: include the digital wiring header next to the CAT and promotion headers, call its registration function right after registerCatWindows, and call its install function right after installCat.

I'm not registering the forms inline with StartupBlock::registerForm, because the other areas keep that detail inside their own wiring units. Order probably matters a little. Placing the digital install after installCat lets it rely on CAT state if it needs to. That dependency still needs a look in the digital wiring code, which also has to define both functions. A test should confirm that after startup the digital windows are registered and installation runs without errors. It should also confirm that the existing Form33 tuneRigHook, which depends on Form13 being connected, still behaves the same.